A link that stands whole inside emphasis, strong emphasis or both has no faithful form in the model today. The model marks such a link on its target with the tags "emphurl", "strongurl", "strongemphurl", "emphlinkref", "stronglinkref" and "strongemphlinkref", but the reader treats them as unknown spans. The link then loses its target and its surrounding style. Those six tags should be read as the link's target ("url" or "linkref") together with the styles around it. They should be written back under the same names, and the writers should be able to tell which links sit inside a style, so such links convert correctly.

The reader turns each span's tag into a SpanKind through classify over kSpanKinds. Any tag missing from that table becomes SpanKind::Other and is stored in otherTags. There are two places that do this: the event-driven handler in its Where::Span case, and the hand-rolled fast parser that reads the span list directly. So "emphurl" and its siblings currently arrive as Other. Anything that looks for a link's Url or LinkRef after the link text finds nothing there, and the style around the link is lost.

I will keep the target's kind as Url or LinkRef and add a small OuterStyle bit field to ModelSpan, with kOuterEmph and kOuterStrong. The alternative is a new SpanKind for each of the six tags, but then every place that reads links (linkTextEnd, isLinkTitle, the link writers) would need to learn them. With the bit field, code that ignores it sees an ordinary link and behaves as before. I will put a table of the six tags next to kSpanKinds. A new classifySpan will try the usual table first and search the outer table only when the result is Other, so common tags cost no more than before. Only a tag that matches neither table is pushed into otherTags. Both reader paths must call classifySpan. Both ModelSpan initializers need the extra zero, because the new field sits right after kind.

Writing the model back must reproduce the tag. ModelView::tag for a span will check outer first and map kind plus bits back through the same table. If no entry matches, it falls back to spanTagName. This lookup also has to be exposed as a free function, because another writer needs the tag name for a kind and a set of bits.

The writers also need to know, at a given span, whether a whole link in a style starts there and where it ends. I will add outerLinkAt(block, i, end). It clamps end to block.spanCount. It accepts span i in two cases: a link-text kind not preceded by link text, whose target is then found through linkTextEnd, or a bare Url that does not follow link text. A LinkRef only counts when reached through link text (target != i). A Url reached directly or through text may be followed by a title, and the returned end skips that title when isLinkTitle says so. The end bound matters because the Pandoc writer passes the size of the span subrange it is walking, and a target past that range must not count.

Edge cases to check. A Url carrying outer bits right after link text must not be taken as a bare link of its own; it belongs to the text before it. A linkref with no text before it is rejected. When the target lacks outer bits, the result is zero bits, so the caller's loops stop. The other consumers change alongside this one: the run-building loop in writeNestedStyles, and the markdown link-text writer, which escapes stars and writes already-styled parts as plain text when outer is set. Those are where the bits actually take effect.

Tests should parse each of the six tags through both reader paths and check the kind, the outer bits, and that otherTags stays untouched. A round trip should give back the exact tag. Unknown tags should still land in otherTags. outerLinkAt should be checked for a text-plus-url link with and without a title, a text-plus-linkref link, a bare url, an unstyled link (which gives zero bits), and a target beyond the given end.